Copying a customer's delivery address onto a sale is built from UPDATE statements that join the sale and customer tables. A server that logs statements flags such updates as unsafe for replication, and they fit poorly with the other tills writing at the same time. The copy should still behave the same way. An empty sale takes the customer's second address if there is one, otherwise the main address. A second address that has been used is emptied on the customer. The work should leave no unsafe statements in the server's log.

Today `copyDeliveryAddress` locks the customer row (when there is a customer) and the sale row, then runs one UPDATE over t_sale joined to t_customer. That UPDATE fills the sale's zipcode and addr1/addr2 only when all three are empty. It picks the customer's second address when any of zipcode2, addr21 or addr22 is non-empty, and the main address otherwise. If a row changed, a second joined UPDATE empties the customer's second address. The split into two statements was deliberate: a multi-table UPDATE does not promise the order of its assignments. But both statements still read one table while writing the other, and a statement-logged server logs exactly that kind of UPDATE as unsafe.

The fix is to do the reading in an ordinary SELECT and to write plain values. Both rows are already locked inside the `DbTransaction`, so a SELECT of the customer's code and its six address fields is stable, provided it is joined through the sale with the same "sale address empty" condition. After that I can issue a single-table `UPDATE t_sale` with the chosen three values quoted through `SQLText`. When the second address was the one used, I follow it with a single-table `UPDATE t_customer ... WHERE code = ` the owner read back. I considered an UPDATE with correlated subqueries instead of a join. It would still read t_customer inside a write to t_sale, so I would expect the same logging complaint. The sibling change to the point balance updates takes the same read-then-write-numbers route, so this keeps the two consistent.

There are several edge cases. If `OpenRecordset` returns a negative count, the read failed and its box has been shown. I throw a `DbError` so the existing catch rolls the transaction back. If no row comes back, the sale already has an address or has no customer, and nothing happens. I have to close the recordset before running the writes. The customer is now cleared only when the second address was actually copied, not whenever any copy happened. The old clearing of an already-empty second address was a no-op, so nothing observable is lost. If the customer's main address is empty too, the sale update changes nothing and no customer write follows.

Elsewhere, the lock-conflict message should no longer claim the clash was over points, since this path can hit it as well. The till helper gets a soak mode that mixes delivery copies with payments, deletes and reclaims across several processes.

Tests should pin down several cases. An empty sale takes the second address and the customer's second address ends up empty. A customer with only a main address gives that address, and the customer's record is left unchanged. A sale that already has an address stays as it is. Finally, concurrent tills running the soak finish without deadlocks or lost copies.